When a user gives the reader a site's ordinary web address instead of the address of its feed, the read fails. The server sends back an HTML page that is not a feed, and it is reported as not well formed or as an unknown kind. Many sites name their feed inside that page. The reader should find the feed the page names, read it, and let callers see where the feed was actually found. The user then does not have to hunt for the exact feed address.

Today ReadFeed downloads the address through each HTTP component in turn and cleans the text. It loads it into an XmlDocument and then parses items. An HTML page either fails to load or loads with a root that names no feed kind, so the call returns false. DownloadFeedText only hands back the cleaned text and whether the server answered. It keeps neither the Content-Type nor the address the answer finally came from after redirects, and I need both. The content type tells me I have a web page. The final address is the base for resolving a relative feed link.

I am moving the existing read loop into a private ReadAddress. It takes an optional out-parameter for a found feed. When that pointer is given, the status is 200, the answer looks like a web page, and the loaded document's root is not a recognised feed kind, it looks for a feed address in the page. If it finds one, it stops. The loader parses in place, so I have to copy the page text before loading it. ReadFeed then reads the found address once, passing nullptr so a page found in turn is not followed; this prevents loops and chains. It passes the user name and password along only when the found address is on the same server. It records m_foundAt, which Clear empties, so FoundAt is empty when the address gave the feed itself. Download gains contentType and address fields. The request interface gains contentType and responseAddress, and the curl side strips user and password from the effective URL.

Tests should cover these cases: a page naming a feed gets read, and FoundAt reports the feed's address. A direct feed leaves FoundAt empty. A second page is not followed. Credentials are dropped when the feed is on another server. A non-200 HTML answer is not searched.